The presort work tables hold a container's level and entry as free text, "None"/"DBMC"/"DSCF" and "5-Digit", "Mixed AADC" and so on, and a piece's in-county claim as the strings "t" or "f". Nothing makes sure these stay consistent. When a sort-result file is saved and then loaded again for a reprint, nothing checks that each group kind, container level and entry comes back the same. A mismatch makes reprinted tags and reports differ from the ones printed right after the sort. I want kinds held as real values and a property test proving the saved file gives them all back.

The property test file builds random lists per mail class and runs them through the presort. expectSoundSort then checks that every ZIP group has an owner and every sort group has a container. It also checks each container's level text against a fixed set of seven strings, and its entry text against "None", "DBMC" and "DSCF". Those set checks exist only because the tables hold strings, where any typo is representable. prepare also pushes "t" or "f" into pieceInCounty for each record.

The tables are moving to typed columns. pieceInCounty becomes uint8_t, sort groups gain a GroupKind column, and containerEntry and containerLevel fold into a single containerTypes column of ContainerType. With that, the membership checks in expectSoundSort no longer have anything to check: the type itself rules out an unknown level or entry. I will drop them rather than translate them. prepare must push 1 or 0 instead of the strings. Other tests that compared rows of containerLevel will go through a test-support helper that renders level texts. The level-tests file already shows it as test::levelTexts.

The real risk moves to where text still exists, the sort-result file. It holds only texts, so each kind has to round-trip through its text form. If two kinds share a text, or a parser maps one text to the wrong kind, a reprint silently differs. Unit tests of individual kinds could cover this. A property test over the same random lists is stronger, because it exercises whatever combinations the presort really produces for every class setting.

The new test reuses the class parameter. It seeds a mt19937 from category and size and draws 1 to 600 records per list. It runs RunPresort, which probably saves the sort-result file as a side effect; that still needs a look. It copies h.ctx.tables, calls LoadSortResults(h.ctx, "complete") and asserts that it succeeds. It then compares sortGroupKinds, containerTypes and containerLabels against the copy. That pins down exactly the columns a reprint depends on. The copy must happen before loading, since loading overwrites the tables in place. SCOPED_TRACE names the class and list index so a failure can be reproduced. Like the existing test, it returns after the first failure so one broken mapping does not flood the output. The existing test also gains that early return.

Other code has to follow: the SortResults header is included here, and every addSortGroup and addContainer caller must pass a kind or type. The seed row for sort groups gets GroupKind::Other. Flats and letters both run through this test, so levels seen only in one shape are covered too.